Today a message can only be encrypted or decrypted in one call, with the whole plaintext and the whole ciphertext held in memory at once, and a ciphertext is capped at 4294967295 bytes. That rules out large files and data that arrives in pieces. We want streaming encryption and decryption, so messages of any length can be fed in and read out piece by piece. A streaming call made out of order should get its own status with a clear text. The existing one-shot calls must keep their results and error statuses, and must not end up on separate cryptographic code from the streaming path.

The one-shot paths drive Crypto++'s ECIES encryptor and decryptor through a small subclass, WithAlgorithms, that exposes the scheme's key agreement, key derivation and XOR-and-MAC objects. EncryptInto derives the MAC key and key stream straight into the output buffer and masks in place. DecryptBytes checks the ephemeral point directly when the cofactor is 1, and falls back to the stock decryptor otherwise. DecryptWith blinds the private exponent with a fresh r from NonblockingRng before decrypting.

None of this can work in pieces. The symmetric algorithm's SymmetricEncrypt and SymmetricDecrypt each run over the whole buffer in one call. The key length comes from GetSymmetricKeyLength(size), so the key stream is derived as one block as long as the message. A stream cannot know its total size up front and cannot hold it all in memory. I need a cipher object that produces key stream and feeds the MAC a piece at a time, then gives or checks the 20-byte tag at the end.

So I am moving the ECIES work into its own unit, Ecies.h. One entry point, BeginEncryption, loads a public key and returns the encoded ephemeral point together with a MessageCipher. A second entry point, DecryptionKey, loads a private key, reports PointSize, and through Begin checks the point and hands back a MessageCipher. The cipher offers Encrypt, Decrypt, Tag, Verify and kTagSize. The point checks and the blinding of d have to carry over into Begin so decryption keeps the behaviour it has today. Rebuilding the one-shot calls on this same cipher means the streaming classes and EncryptMessage share one implementation. The alternative is to keep the stock-decryptor paths for one-shot use and write a second engine for streams. I reject that because two engines could quietly drift apart in their output.

One behaviour changes. DecryptBytes used to leave the plaintext untouched on a bad ciphertext. Now the message is written before the tag is checked, so DecryptWith must wipe it with SecureWipeBuffer when Verify fails. Output may alias the ciphertext, at ciphertext + E. That means the cipher has to feed each ciphertext byte to the MAC before overwriting it. The tag sits past the message, so in-place output never overwrites it. On encryption, the message is read in full before ciphertext is assigned, so the two strings may still be the same object.

Several other places change with this. StatusText needs a case for InvalidState. The MessageTooLong bound now uses point.size() and MessageCipher::kTagSize. The asn.h include goes away now that this file no longer decodes points itself, and memory is needed for unique_ptr. The header declares StreamEncryptor and StreamDecryptor, and the benchmarks gain a 64 MiB case. The throughput there is worth watching against the old in-place EncryptInto.

Tests should pin several things down. The ciphertext layout must stay the point, then the masked message, then the 20-byte tag, and the one-shot output must still round-trip with Crypto++'s own ECIES decryptor in both directions. Cases should include an empty message, sizes just under and at the CiphertextTooShort boundary, in-place decryption, and a flipped byte in each region giving AuthenticationFailed with the output wiped. An off-curve or identity point must be refused. Streaming in arbitrary chunk sizes must match the one-shot bytes, and out-of-order streaming calls must give InvalidState.